The timeline screen has several rough edges. In a narrow window the toolbar runs past the right edge. Changing the year keeps the previous year's version numbers. Nothing reloads from the keyboard. The screen's "today" can differ from what the budget-calendar screen shows. The history shows abbreviated months, no seconds and no wording for permitted or refused calculation. The PNG has no title, and printed or PDF output holds only the chart. Users need the toolbar to wrap, F5 or Enter to reload, and the same date everywhere. Exports and printouts should carry the title, the differences (when comparing) and the change history.

Right now FormCreate fills depAno with QDate::currentDate().year(). readCalendar gets "today" from a separate ValCiclo call to the server, taking DATAATU from its first row. The budget-calendar screen uses the session's date instead, so the two screens can disagree about which phase is current. I'll use Morvane::Today() in both places. That makes the default year and the "hoje" marker follow the session, and it drops a server round trip from every load. I won't keep ValCiclo as a fallback, because the whole goal is one source of truth. The header comment on readCalendar and FormCreate has to say "session's today" after this.

The toolbar on panAno is a fixed row of label and box pairs plus the command buttons. In a narrow MDI window the row runs off the edge. I'll put a small flow helper over panAno that takes groups of controls that must stay together: lblCodTela on its own, the year label and spin, the version label with its edit and search button, the same three for the comparison, Mostrar, and the three export commands. Whole groups wrap onto further rows, so a label never lands on a different row from its box. Doing this in code rather than in the form description keeps the grouping explicit and reusable.

Version numbers belong to a year. If someone changes depAno, the old edtVersao and edtComparar values point at versions of the wrong year and the next load is refused or wrong. A depAnoChange handler empties both boxes, so the next load shows the new year's latest version. For the keyboard I'll override keyPressEvent. F5, Return and Enter reload the same way Mostrar does, through guardUserAction, so a refusal is shown and stops there. The modifier test ignores KeypadModifier so numpad Enter still counts. Any other modifier falls through to TForm. Enter only arrives here when no control consumed it, so grids and dialogs keep their own Enter.

The history labels need full month names, which means a different message key than the short "Meses" list. They also need texts for permitted and not permitted, and the timestamp gets seconds, because several edits inside one minute otherwise look identical. The message table probably needs the new keys added, and that still needs a check.

For exports, the PNG now receives Titulo(), and PDF and print receive a list of tables after the chart. Each table takes its caption from the tab sheet. Its columns are the dataset's visible fields, with DisplayLabel and DisplayWidth, and it carries an empty-state message from the message table. Reading through cdsDiferencas or cdsHistorico moves the cursor. So I remember RecNo, DisableControls, walk the rows, restore the record only if there was one (RecNo above zero), and EnableControls, so the grid keeps its row and doesn't flicker. The differences table goes in only when lntCalendario()->Comparison() is set. The history always goes in. The RenderPage and RenderImage signatures in the timeline widget have to grow to match. The legend there becomes text-dependent in height, which is why the widget tests stop hard-coding the frozen top.

Tests should pin down the following. Changing the year empties both version boxes. F5 and Enter reload, while Ctrl+Enter does not. The exported tables list only visible fields, the differences appear only when comparing, and the grid's current record survives an export. History times carry seconds. The year and today come from the session date.